Every Qt benchmark program repeats the same startup and shutdown code: forcing the offscreen platform, creating the QApplication, setting up Google Benchmark, rejecting unknown arguments and running. Each one also always returns 0. The benchmark mains should share one setup and report the benchmark run's real exit status.

Right now this paint benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. It then installs the PaintFixture pointer, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The draw and search benchmarks carry the same block, and the print and edit benchmarks each define their own near-identical dialog stub. I'm moving the startup into a shared OffscreenBenchmarks object that owns the application and the benchmark setup, asks argumentsKnown(), and returns a status from run().

Order matters. The environment variable has to be set before the QApplication exists, and the fixture has to be built after the application, because it probably makes widgets and fonts. The global fixture pointer must be cleared after run() and before the fixture is destroyed, as it is today. I'll keep the early return of 1 for unknown arguments. The exit code becomes whatever run() returns instead of a fixed 0. A quick check is that a bad flag still exits 1, and that a normal run prints results and exits 0.